Two drawing problems with endings and their texts. First, when a system begins exactly where a volta ending closed (the bar right after it), a piece of that ending's bracket is drawn again at the start of the new line, although the ending belongs only to the line before. Second, on a staff that shows chord names above its lines, the ending numbers, segno signs and jump words sit at their usual height among the chord names, so "1." and "Gmi7" read as a single label. They should stand above the chord names, and never lower than they do now.

In AfficheLignesPartRuptures, a pending ending whose start lies before the shown stretch is skipped only while its end time t is strictly before from (or while neither end is in view). When t equals from, meaning the ending closed at the end of the previous line, the else branch runs and TraceLignesPartRuptures draws it on this line. The fix is to skip when t <= from as well. An ending whose start falls inside from..to is handled first and does not change. In the test I keep the existing check that a line starting at t2 + 1 still gives three segments, and I add a line running from the time of bar 3 to t4, which must give no segments.

For the texts, CalculeAiresRelativesRupture sets y0 from z(4) and inter alone, so it does not know about the chord row. When the staff has ligneAccordsAffichee set and type is not 7, I take the chord line's offset from the base line. On screen that is lignesTexte[1].decalageHaut minus decalageLigneBas; on the ribbon it is ligneAccordRuban minus decalageLigneBasRuban. If the offset is above -4 * inter, past the top line, I set y0 to the smaller of y0 and that offset minus z(2). Taking the minimum keeps the texts from ever dropping below their normal place. Chord lines that sit inside the staff or below it change nothing. I leave the chord names where they are, because they belong to the notes.

The test sets decalageLigneBas to 80 and checks texte.bottom for a few cases. Lines 40 and 50 above the base line should give bottoms of -42 and -52. A line 26 above it, which is only just past the top line, should stay at -30, as should a line below the base line and a staff with chord names turned off.